Saving a game file writes a full second copy of the old file as NAME.old before the rename. This doubles the I/O and the disk space needed for large files. Where the file system allows it, the old copy should be kept without rewriting its bytes. The journal format's description should say so.

Today the journalled replace and the recovery path both write NAME.old through WriteFlushed with kOldCopySteps. That means every byte of the old file is written again and flushed, even though the old file already sits on disk. A hard link to the old file serves just as well. When NAME.tmp is renamed over NAME, the link still points at the old inode, so NAME.old keeps the old contents without a write. Some file systems have no hard links, so I fall back to the existing write-and-flush path. The old bytes are already in memory, so the fallback costs nothing new. I drop any stale NAME.old before linking, and I remove it again if the link fails.

The "backup" hook step now has to guard the link itself. WriteFlushed's create step therefore has to accept a null name, so the fallback isn't hooked twice. The journal header comment and the hook documentation both change to describe "a hard link, else a copy". A test should cut off a war.sta save at each step, recover, and find either the old state or the new state, with the backups rotated.